The code is formatted in a style that no longer matches what we want for the project. It uses two-space indents, opening braces on the same line as the function signature, and single-statement `if` bodies on the condition line. Wrapped conditions break after `||`. The test sources follow the same style, and their include order differs from file to file. I want the emitter and the rest of the codebase reformatted to one consistent house style, with no change in behaviour or output. This keeps diffs readable and makes future reviews about logic, not layout.

The file holds the output helpers for the assembler. EmitCodeByte and EmitDataByte write a byte to the HEX stream only in pass 2, and count it in both passes. EmitCodeWord rejects a word at an odd byte address in pass 2 with "Instructions must be aligned on word boundaries!". SetCodeAddress and SetDataAddress convert word addresses to byte addresses. AlignCode pads with 0xFF. CloseCodeRange, CheckCodeRanges and CodeRangeOf keep track of code segment ranges and flag overlaps. All of this is correct. The problem is purely presentation: two-space indentation, opening braces on the same line as function definitions, one-line `if` statements, and a long overlap condition wrapped with `||` at the end of the first line.

The target style uses four-space indents and puts the opening brace of each function definition on its own line. Every single-statement `if` body that sat on the condition line goes on the next line, without braces. When a boolean expression wraps, the operator starts the continuation line. The test files need the same treatment: the helper structs, the TempFolder class with its access specifiers at column zero, and the TEST bodies. In one test source the includes also have to be reordered so that `<climits>` and `<gtest/gtest.h>` sit in one sorted block. That points to running a formatter across the tree rather than editing by hand. It is probably best to apply it to every source in one pass, so that no file stays in the old style. Whether other sources beyond the ones I am touching need the run still needs a look.

I am deliberately not changing any tokens, only whitespace and line breaks. That includes the misspelled "segement" in both the trace line and the overlap error. Those strings are user-visible output, and tests or users may match on them. Fixing the spelling would be a behaviour change and does not belong in a formatting pass. Likewise I keep the conditions exactly as they are. The overlap test stays the two half-open checks against endPass1, and CodeRangeOf keeps its bound on both rangeCount and ranges.size(). The pass-1/pass-2 branch in CloseCodeRange keeps its braces, since it has an else.

One thing to watch with reflowing is the `if` statements that lose their same-line body. Moving a body onto its own line without braces is safe only while the body really is one statement. I check each one: the PutByte calls, the SetAddress calls, the early `return`s, the resize, the 0xFF padding and the `return static_cast<int32_t>(i)`. Each of them is. The fprintf and ReportError calls that span two lines only get their continuation indent adjusted, and their arguments stay identical.

Nothing else has to change functionally. Headers, namespaces and the `}  // namespace zern` closing comment stay as they are. The include reordering in the test file is harmless, because the headers do not depend on each other's order there.

For verification I do not need new tests. The existing suite is what should pin this down. The symbol table tests check exact HEX text such as the NOP fill record. The expression tests check values through assembled DL items. The error-message tests check exact strings like the "already defined" errors. All of them must pass unchanged. I would also assemble a sample program before and after and compare the program HEX, data HEX and listing byte for byte. If everything is identical, that confirms the reformatting changed only layout.